Several test files each define their own private copies of the helpers that read a whole file into a string and write a string to a file. The copies differ in small ways. The tests should use one shared set of these helpers, so fixing or changing file handling happens in one place.

This test file defines ReadFile, which slurps a file through a stringstream, and WriteFile, which truncates and writes in binary mode. Other tests hold near-identical copies. Some read through istreambuf_iterator instead. One takes fs::path. One opens in text mode and creates parent directories first. Another has its own sorted directory-listing helper. I want a single fixtures header alongside temp_dir.h, under the orvane_test namespace. Each file then pulls the helpers in with using-declarations, so most call sites stay untouched. Renaming every call to a qualified name would only add noise.

The variants really do differ. The one that creates directories becomes its own helper, WriteFileCreatingDirs, so plain WriteFile keeps truncating without side effects. The shared WriteFile has to accept both std::string and fs::path arguments, and it should open in binary mode with truncation, as most copies do now. This file's DirectoryNames returns a set and stays local. It probably still needs a look for overlap with the shared EntryNames. The existing tests should keep passing unchanged, which shows the behaviour is preserved.